The FM sound unit's output rate is worked out from whatever CPU clock the caller passes in. Nothing ties that rate to the console region a cartridge resolves to at load. When a European game runs on its slower clock, the host can resample from the wrong rate, and pitch or timing drifts. The rate the host uses should always be the one the unit actually produces for the loaded cartridge's region. That rate should be set again at every start.

Today YM2413::sample_rate takes a raw CPU clock and divides by cycles_per_sample (72). The chip itself emits one sample per 72 CPU cycles of whatever clock the region gives it. So nothing ensures the host asks for the rate matching the region resolved at load. A caller that passes the NTSC clock for a European cartridge gets about 49,716 Hz instead of about 49,262 Hz. I'll make sample_rate take the region instead. It will choose SN76489::pal_clock for Europe and ntsc_clock otherwise, which puts the clock choice in one place next to the PSG constants. The function has to move out of the header, since it needs codes.h and sn76489.h, and it can no longer be constexpr. Every caller that passed a clock needs a look, and the host should be reconfigured at each cartridge start.

The existing test only checks that ten European frames carry about 313×228/72 samples each. I'll replace it with a loop over Japan and Europe over 50 frames. It checks the sample count per frame, with the same tolerance for samples still owed at line end. It also converts the count to samples per second and compares that with sample_rate(Emulator::region()). A final pair of checks pins the absolute values, 49262.4 for Europe and 49716.0 for Usa, so a swapped clock constant is caught.